Making an image from a virtual drive lets the output be the very image file mounted in that drive. That includes the same file reached through a symlink, and the BIN of a mounted CUE sheet. Writing it destroys the disc while it is being read. Such a run should be refused before anything is written, with a message naming the file. The BIN/CUE sheet written beside the output counts as an output too.

Right now make_image just runs the writer for the mode and format. Nothing compares the output with what the drive has mounted. For BIN/CUE, the sheet path is worked out twice. The writer has a private with_extension helper, and the CLI's cancel path repeats the same dot-and-slash logic to unlink the ".cue". So a check that covers "every file the run writes" has no single place to ask for that list. I'll make the rule public as cue_sheet_path and add image_run_outputs, which returns the output plus the sheet for BIN/CUE. The refusal check and the cancel cleanup both use it, so they can't drift apart. Checking by path string would miss symlinks, so I compare device and inode against the mounted image and the files it names, such as the BIN behind a CUE.

A refused run ends with read result 5, "cannot create". A new detail string on ImageRun carries the reason with the file named. The CLI prints it under the failure text, and the help text says such outputs are refused. The tests should cover several cases. An ISO refused by its own name and through a link, with the source bytes unchanged. A mounted CUE refused when the output is disc.bin. A refusal when disc.raw's sheet would overwrite disc.cue, with disc.raw never created. The in-process run's detail. And an unrelated name like copy.bin still succeeding.